Every benchmark that needs a fake Windows machine builds the same fixture on its own. Each one sets up the prefix, loads the two COM libraries and creates the program objects. Each also carries private code to escape registry paths and to write plugin DLLs, extension packages or widget packages. A new benchmark is wanted that collects every add-on type on one machine at once, and it needs all of those pieces. Copying them again would let the fixtures drift apart. The Mozilla plugin benchmark should instead build its fake machine from one shared place that every benchmark uses, and its results should not change.

In this benchmark, `Machine` holds its own `testsupport::TestPrefix`, two `ComLibrary` instances built from `HALVENLIB_PATH` and `QUARNCUST_PATH`, and a `ProgramObjects`. It defines an `escaped` lambda that doubles every backslash before a path goes into the .reg text. Its `write` member builds a `PeSpec` with the given machine type and an en-US, codepage 1200 version table that names the vendor and product after the index. The Opera widget benchmark and the Mozilla extension benchmark repeat the same fixture members and carry their own generators for widget configs and `install.rdf` manifests. The planned whole-machine benchmark needs registry escaping, plugin DLLs, XPIs, extension folders and widgets all together. That is why this setup has to live in one place.

I could copy these helpers into the new benchmark, but that adds a fourth copy. I could also move them into the test support code, but the fixed vendor strings and file contents exist only so benchmarks have realistic data, so a helper next to the benchmarks fits better. I plan a base struct that owns the prefix, the COM libraries and the program objects, plus free functions for escaping and for writing plugins, XPIs, extension folders and widgets. If `Machine` derives from that base, the constructor body keeps working through the same `prefix` member. The registry text, the folder loop and `registered()` stay as they are. `write` becomes a one-line forward, so its call sites do not change.

The base must keep the members in their current order: prefix first, then the two libraries, then the program objects. The libraries and objects probably depend on the prefix existing, so a different order could break construction or destruction. The shared escaping must behave exactly like the lambda, which doubles backslashes and nothing else. None of these paths contain quotes, so that is still enough. `write` is const and only reads `prefix`, so the shared plugin writer should take the prefix by const reference. The version strings it writes must stay byte for byte the same. Otherwise the enumerators parse different data and timings before and after the move stop being comparable.

Other pieces move along with this. The bench build target needs a small helper library or source that each benchmark links, plus an include path that resolves `bench/...`. The test support headers drop out of this file's includes, and the helper may need its own link to the support code. The widget and extension benchmarks switch to the same helpers in the same step. Their `<vector>` include and local manifest and config builders then go away. It also still needs checking whether any other benchmark keeps a private copy of this fixture.

To verify, the plugin benchmarks should still report the same number of plugins from the registered paths, from Firefox's and Waterfox's install folders and from the profile. Both AMD64 and I386 images should still show up where they did before. A quick check that a generated DLL still carries "Vendor n" and "Plugin n for browsers" would confirm the helper writes the same data.